Cutting the selection and then undoing brings back the removed objects and reselects them the first time. On later undo/redo rounds the selection comes back wrong or empty. Pasted objects are also not reselected on every redo. Every undo and redo of these steps should restore the exact selection the step had.

Right now restoreSelectionWithUndo takes only the selection to restore. Before it applies that, it reads the live selection() as the "current" one and registers it as the inverse step. That read happens while undo or redo is running. In the middle of undoing a Cut, the objects the step is about to bring back may not be in the layer yet. So the selection it captures misses them, and the next round restores that smaller set. Each round can lose more.

My fix is to fix both sides when the step is first made. commitSelectionUndoWithActionName already knows the recorded selection and the current one, so it captures both. restoreSelectionWithUndo then takes the restored and replaced lists and registers the swap of the two, without reading selection() again. I also need to update the declaration and its comment.

The test should pin down that undo and redo stay consistent across several rounds, for both Cut and Paste. Undoing a Cut should restore the order "0123" and the selection "12". Redoing should leave "03" with nothing selected, and the undo action name should stay "Cut". For Paste, undo should leave nothing selected and every redo should reselect "ab".